The bottom menu panel is still built on the old dialog-template model. It is constructed from a numeric template, gets no parent, and receives its show and mouse input through MFC-style handlers. It should become an ordinary Qt widget. With a parent, it should open as a pop-up of that owner. Without one, it should stand as its own window. Hover, click and fade-in behaviour must stay the same as today.

Right now CBottomMenu takes no arguments. It passes template 132 to CPNGDialog and overrides OnShowWindow, OnMouseMove and OnLButtonDown, which take CPoint and flags. The other panels, CMenuDlg and CAboutDlg, are moving to a parent-taking constructor and Qt event overrides. The base now accepts a parent and a kind. I give CBottomMenu an explicit constructor with a QWidget* defaulting to nullptr, passing Kind::Popup when a parent exists and Kind::TopLevel otherwise. A menu under a button should float as a pop-up, not be clipped as a child. The kTemplate constant goes away.

The three handlers become protected showEvent, mouseMoveEvent and mousePressEvent. In showEvent I skip the rebuild on spontaneous events and keep the alpha reset before the base call. Hover now measures rows against width() instead of the window rect. Repaints go through UpdateContent. A test should pin the hovered row and the selection on click, and show that a reopening resets the alpha unless a fade has already started.